At high magnification the image holds only the part of the picture that is in view, and scrolling draws the newly exposed part afresh. Anything drawn with exclusive-or before the scroll, such as a shape's rubber-band preview, the cross-hair or a focus frame, then shows on the old part but is missing from the new one. Dashed lines that cross the image's edge also start their pattern in the wrong place, and the focus frame's dots shift. After a scroll, the screen should look exactly as if the whole picture had been drawn at once.

Today every exclusive-or call in the canvas goes straight to the pixels and leaves no record. The polyline, polygon, rectangle, ellipse and arc calls do this with a NotXor pen, as do text, geometric polylines and paths, and focusRect inverts pixels directly. That works while the image is the whole picture. Now the image is a window onto it, placed by viewOrigin_, and the figure is redrawn into whatever part scrolls into view. The preview and the cross-hair only ever lived in pixels that have been thrown away, so they don't come back. A second call that should erase such a mark would then invert clean pixels and leave a ghost behind.

I can't simply re-run the editor's drawing, because the editor toggles these marks incrementally. So the canvas itself keeps each exclusive-or call as a Mark: the call kind, its points, and the pen, brush and font state it drew with. I store them in an unordered set. Drawing the same mark twice leaves nothing on the pixels, so toggleMark erases an equal mark if one exists and inserts it otherwise. Equality ignores bounds. redrawMarks replays the set over a freshly drawn image. While it runs, redrawingMarks_ makes xorPen() false so the replay doesn't toggle the set. focusRect doesn't depend on the pen mode, so it checks redrawingMarks_ directly. The replay overwrites the pen, brush, font, pen position and pending path, so I save all of them first and put them back afterwards. Pattern brushes can only be rebuilt from their rows and background, which is why setBrushPattern now has to remember both.

Marks also need to disappear when the picture is drawn anew (clearMarks), and when an opaque fill covers a region. forgetMarksWithin drops only the marks whose bounds lie wholly inside that region. Bounds therefore have to enclose what a mark can touch. For most calls I take the points, including Bezier control points, widened by half the larger of the pen width and the geometric width plus one. An arc gets only its ellipse box, widened the same way. Text gets its clip rectangle with no widening.

Two pixel-level details break the illusion that the screen shows one whole picture. The focus frame picks every other pixel by (x + y) % 2 in image coordinates, so its dots jump by one when the origin is odd. The parity test has to run before subtracting viewOrigin_. The second is dashed thin lines. Going by the comment I'm writing, the raster engine clips a line to one pixel beyond the image on the left and top and two on the right and bottom. It then counts the dash pattern from the first pixel of the clipped line along the line's major axis. For a two-point dashed polyline, I repeat that clip with the same arithmetic and set the dash offset to the number of pixels cut off, so dashes line up across image boundaries.

Beyond the canvas, the header needs the Mark types, the set and the new public calls. Canvas::clear and pictureRect are also needed: grid dots must start on the first pitch-aligned column inside the image, and the figure painter must restrict its work to the area near the image. The screen test's inImage has to translate by pictureRect's origin.

A test at magnification 10 should draw a long line, then start a box so that its preview and the cross-hair are marks. It should scroll by an offset and check that the visible pixels equal the corresponding part of the pre-scroll view. Scrolling back should restore the original pixels, and finishing the box should leave no trace.